The names test that applies a patch through the entry point keeps its own helper, which rebuilds every parent folder of a file list so the expected tree matches what the game folder holds afterwards. That duplicates knowledge the test already has on disk, and other test files carry similar one-off helpers. I want the test to check the patched game against the tree the patch was built from, with no hand-made folder bookkeeping. Behaviour and coverage must stay the same, and the test should be shorter and easier to trust.

Today `with_folders` walks each entry with `kv::parent_rel` and adds a `kDir` entry for every ancestor. Both `old_tree` and `new_tree` go through it, and the final check compares `snapshot(game)` with `new_tree`. The folders only matter for that comparison, because a snapshot lists directories as well as files. `make_tree` already lays the files out on disk under `s.sub("new")`, and the shared `Install` code relies on the same idea, snapshotting the old and new folders "with the folders the files imply". Reading the expected tree back from disk therefore gives the same folder entries without a second, hand-written account of them.

So I drop `with_folders`. `old_tree` becomes the plain two-file tree, and it is still used for both the old folder and the game folder. The new file list goes straight into `make_tree` for `s.sub("new")`. The check becomes `describe_difference(snapshot(game), snapshot(s.sub("new")))`. I prefer this to keeping the helper: it can't drift from what `make_tree` really creates, and it compares like with like, since both sides come from disk. The deep folder path, and the Cyrillic and CJK folders, are covered by the snapshot exactly as they appear, which matters most for the long `deep_folders()` chain. If `make_tree` ever failed to create a folder, the test would now compare against that smaller tree. That is acceptable here, because the patch is built from the same folder.

The same tidying runs through the sibling test files: `Engine` tests call `Install::run` instead of a local wrapper, `Install` builds on `Game`, and the journal helper in the safety tests is inlined. The code-page skip and the ANSI-name expectations after the check stay as they are. The test should still prove that every script's names end up in the game exactly as in the new tree.